The package reader should only read a package and hand over each entry's names and bytes. Deciding where an entry lands on disk belongs to the extraction engine, which confines profile entries to the model's own profile folder and changes nothing for unknown models. The reader's tests still extract entries, though, to check what arrives on disk and that a refused entry writes nothing. Those tests need to keep proving the same things without the reader writing files, so extracting one entry works the same way in every package test.

Today the reader tests call `reader.ExtractEntry(destination)` and count on the reader to make folders, write the file and even rewrite the caller's destination text into folder form. I am moving that writing out of the reader. What stays on it is `PeekEntryNames` and `ReadNextEntry`, which passes data to a callback. The tests in this file and in the round-trip file still need "write the next entry below this folder". I'll put one shared helper in testsupport next to `PackageBytes` rather than repeat the open, write and clean-up logic in each test.

The helper has to keep the behaviour these tests assert. The damaged-package test checks that `FilesBelow(destination)` is unchanged after a refused entry. So the helper makes the folders and opens the file lazily, on the first data the reader hands over. If the reader fails partway, it aborts the file and deletes it. An entry with no data still has to produce a file, so after a successful read I open it if it isn't open yet. Opening with create and read-write fails on a read-only file, which keeps the "overwrites but not a read-only file" test true. A write that throws becomes a false return via `Succeeds`. The helper normalizes `destination` itself.

Some call sites also need adjusting. The skip test builds its paths by appending to `destination`, so it should pass `out\\` directly. The round-trip check that the caller's padded text came back in folder form tested a reader feature that no longer exists, so I drop that assertion. The header only needs a forward declaration of `CPackageReader`. All the existing expectations should hold unchanged with the helper: the sound package yields both files, a package without a trailer refuses extraction, and the signed-executable package still yields `sub\a.txt`.